The terminal front end writes its output differently depending on where it goes, but nothing checks that behaviour. On a terminal, status lines should scroll above a block of per-station rows that is redrawn in place. A block that shrinks must leave no stale row behind, and a block the user keeps must stay on screen. When output goes into a pipe, each change should be one plain line with no escape codes. With --json, only events should be printed, one per line. The aim is to make all three modes checkable without a real terminal, so scripts and users can rely on them.

The test file so far covers the front end's pure parts: exit statuses, the progress line, the MAC argument and the JSON text helpers. How output reaches the screen is not covered. It probably sits close to the system calls and the session, so it is hard to pin down. I want one output object that takes a mode and a callback returning the current rows. Then a test can swap in its own rows and read back exactly what goes to stdout.

For the terminal mode I am fixing the escape sequences. Drawing the block writes each row as "\r\033[K" plus the row and a newline. A Line moves the cursor up by the height of the block it last drew ("\033[2A"), clears to the end of the screen with "\033[J", prints the line, and then draws the block again with the rows it has now. Because the move-up uses the old height and the clear wipes everything below, a block that shrinks from two rows to one leaves nothing behind. Keep redraws once and then treats the block as part of the scrollback. The next Line therefore prints "below" with no move-up and draws a fresh block under it. In terminal mode, Changed ignores its text and only redraws, since the rows already carry the state.

Plain mode is for pipes and logs. There, Changed prints its text as a line, and Moved, Redraw and Keep write nothing, because redrawing in place makes no sense without a cursor. In JSON mode, Line and Changed are silent. Tell writes a single JSON object built from the given fields plus the station's details taken from the recorder. The IP 0xC0A8010B should come out as "192.168.1.11". Writing only one newline keeps the stream one event per line for parsers.

The test captures stdout for each mode through gtest's internal capture, which redirects file descriptor 1, so the output has to go to stdout, whether through the stream or straight to that file descriptor. It runs a short script for each mode. The terminal case compares the whole byte string, covering the first draw, a line above, a shrink and Keep. The plain case checks that only the changed line appears. The JSON case checks that the human text is absent, the address and event are present, and there is exactly one newline.

Other parts also need work. The file's header comment should now mention output. The new header has to be included, along with algorithm, functional, string and vector. The commands that print today should probably be moved onto this object; I still need to check each call site.